The transmitter logic is tied to one chip object fixed at construction, so it cannot follow a transmitter that is plugged in or pulled out while the daemon runs. Start-up depends on the chip reporting itself absent. Every later request assumes the chip it was given is still there. The transmitter should always work with whatever chip is connected at the moment. With no chip connected, start-up should still succeed and the transmitter should wait. A chip that disappears mid-request or mid-start should not count as a failure or break anything.

Today `Transmitter` holds `TransmitterChip &chip_` and drives it directly. `start_device` switches on `chip_.start()`. A settings failure returns failed. A device failure also sets `TransmitterState::error`. `ChipStart::absent` sets `conditions_.no_transmitter`, and ready simply continues. After that, `program_chip` and `apply_region` decide from the `no_transmitter` flag or call `chip_` unconditionally. Because the reference never changes, the only way to model "no chip" is that start-time flag, and nothing can swap the chip later.

I'm replacing the reference with a `ChipHolder &chip_holder_` and a small `chip()` accessor that asks the holder every time and may return null. Caching the pointer would bring back the same staleness. The start logic moves into `start_chip()`. It starts the chip if one is held, then sets `no_transmitter` from whether the holder still has a chip after the call. That way a chip that vanished during its own start counts as "none" and returns done rather than failed. Otherwise ready means done, `device_failed` still sets the error state, and any other result fails. `program_chip` and `apply_region` now test `chip()` directly instead of the flag. `apply_region` yields no band, and so marks the transmitter unavailable, when there is either no plan or no chip. Muting and tone writes elsewhere go through `mute_chip` and `write_chip_tone`, which do nothing without a chip. The header, the `Daemon` constructor and the test rig (now a `FixedChipHolder` around `HandsetChip`) take the holder.

Tests should pin several cases. Starting with an empty holder returns done, sets `no_transmitter`, and keeps the stored frequency for later. A chip removed during `start()` is treated the same way. `device_failed` still ends in the error state, while a settings failure fails without it. With no chip, `apply_region` leaves the transmitter unavailable.